The packing benchmark times each packer by the CPU time of the benchmark thread alone. The optimal packer now runs its match finder on a second thread when the machine has two cores, so the work done there goes uncounted and the optimal packer's MB/s comes out too high. Zlib, libdeflate and LZ4 figures are single-threaded and are no longer comparable with it. I want packing speeds reported on an honest, common footing. I also want a second figure that shows what the optimal packer costs in total CPU across all its threads, with its ratio to zlib level 9.

Today every packing figure in `Measure` comes from `Time`, which calls `BestSecondsPerRun(work, 1, kMinSeconds)`. That routine measures with `ThreadSeconds`, the CPU time of the calling thread. The header comment explains why: the machine may be shared, and time spent waiting for a core should not count against the code. That reasoning assumes the work runs entirely on the benchmark thread. `EncodePackedBest` now hands position matches from a finder that runs ahead on its own thread whenever the input has more than one block and the machine more than one core. So thread CPU time misses the finder's share, and the `bestRate` column, along with best/z-9, overstates the optimal packer.

The timing helper needs a choice of clock. I am giving `BestSecondsPerRun` a function-pointer parameter that defaults to `ThreadSeconds`, so existing callers such as the unpacking timings keep their behaviour unchanged. Alongside it I am adding two clocks. `WallSeconds` is built on `steady_clock`. `ProcessSeconds` uses `CLOCK_PROCESS_CPUTIME_ID`, or `GetProcessTimes` user time on Windows, summed over all threads. A function pointer is enough here, because the clocks are plain free functions with no state.

The packing rows switch to wall time. Wall time shows the latency a user actually sees, which is the point of running the finder in parallel. The catch is that wall time is the noisy clock on a shared machine. I am moving greedy, zlib 9, libdeflate 12 and LZ4 HC to wall time too, even though they are single-threaded. Mixing clocks within one table would make the best/z-9 ratio meaningless. The `Time` helper stays for the other figures, and its comment now says "of this thread" to make the distinction clear.

Wall time alone hides the real cost: two cores busy for a speedup that may not be twice as fast. So I am adding `bestCpuRate`, measured with the process clock over a second run of `EncodePackedBest`. I am only using process CPU for the optimal packer. The other packers run on one thread, so their process CPU time roughly equals their thread CPU time and adds little. The `cpu/z-9` ratio then compares total CPU cost against zlib level 9. One subtlety is that process time also counts any other threads the benchmark binary happens to own. Probably there are none during these measurements, but it is worth keeping in mind. Another is that the second timing pass overwrites `best`. Both passes encode the same input, so the size and round-trip checks that follow should be unaffected.

The output table grows two columns, "best cpu" and "cpu/z-9", and the separator widens from 80 to 98 characters to match. The heading text explains that the figures are by the wall clock and what the CPU column counts. The row struct gains one field, with comments marking the rates as wall clock and the new one as CPU of every thread.

No unit test covers the benchmark itself. Correctness of the threaded finder belongs in the packer tests, and a test there should pin it down. The test should use an input spanning many 4096-position blocks. It should include a run the path crosses in one step over more blocks than the finder may run ahead. It should also place repeats and runs across block borders. It should assert that the stream is well formed, that it is no larger than the greedy stream, that its bit count is optimal by class unless it is the same as the greedy stream, and that it decodes back to the data.